Fitters and number arguments both behave awkwardly from JavaScript. Freeing a fitter drops its working data, but the bound fitter object itself stays alive until something also calls delete() on it, so fitters can leak. After freeing, later calls should still answer with the plain failure "the fitter has been freed" and not with a binding error. Separately, numbers given as strings (a row index "3", for instance) are refused today, although JavaScript callers expect Number()-style reading, where "3" means 3. Both should behave the way JavaScript users expect.

Today a Fitter holds its Reduction in a std::optional. The bound free method resets that optional, and every method (addRows, finish, window, render) first goes through live(), which answers "the fitter has been freed\n" once the optional is empty. That frees the reduction's memory, but not the embind-held Fitter. Only delete() from JavaScript releases that, and free never calls it. So a caller who calls free and stops there leaks the wrapper object. A caller who calls delete() and then uses the handle gets an embind error, not our failure message.

I want one path, where freeing means delete(). Once that holds, the optional and live() have no job left. Fitter can hold a plain Reduction, and each method can take a pointer to fitter.reduction directly. Embind itself refuses calls on a deleted handle, so a freed reduction is never reached. I drop the free method and instead export a free function, freedFitter, that builds the same kind of answer as the other calls but always fails with "the fitter has been freed\n". The JavaScript side probably calls delete() when the user frees a fitter and then points later calls at freedFitter(). That keeps the message users already see. I could keep the optional and have free also delete the handle, but then the check in live() would never trigger and would only mislead. That wrapper code still needs a look and an update in its own file, along with any typings or docs that name the free method on the bound class.

The number change is separate but small. number_of currently turns anything that is not a JS number into NaN, and whole_number does the same inline. I move number_of above whole_number and make it fall back to calling the global Number on non-numbers. whole_number then uses it, so both read values the same way. A numeric string now passes wherever a whole number is read, and it also passes as the row index in add_rows_js, which goes through number_of and then check_rows.

Number() has edges of its own. null and the empty string become 0, so a null top now probably means row 0 where it used to be refused as NaN. true becomes 1. undefined and non-numeric strings still become NaN, so those refusals stay, with shown_number printing whatever it prints for NaN. Number() can also throw, for example on a Symbol or on an object whose valueOf throws. I should check whether answer() turns a thrown JS exception into a failure or lets it escape.

The rest of each method stays as it is. add_rows_js still checks the strip against the reduction and copies it in. window_js still reports the window and "needed". render_js still finishes the reduction, checks and copies the window when window_needed says so, and then renders. Only the way each method reaches the reduction changes.

Tests should pin down a few things. After the user-facing free, every fitter method answers "the fitter has been freed\n" and does not throw a binding error. Freeing deletes the underlying handle, which embind's handle state can show. A top of "3" adds rows at row 3 just as 3 does. "abc" and undefined are still refused with the usual whole-number message. Null and "" should be tested too, so their new meaning as 0 is a choice we have made on purpose.